The metering tool can say whether the first dial-up connection is up, but it cannot say how much data that connection has carried. It should report the bytes received and sent on that connection. The totals must keep counting upward past 4 GiB, and they must start over when a different connection takes its place, so that metered usage is neither lost nor counted twice.

This header describes the RAS records the probe exchanges with the service. It has the connection record and the NT 4 RASCONNSTATUSA status record, which is checked to be 160 bytes, and function types for enumerating connections, getting a connection's status, and asking for notifications. There is nothing for traffic. The service keeps per-connection counts in RAS_STATS, which RasGetConnectionStatistics fills. So I am adding a record with that layout: a size field, then sent and received bytes, frames, the error counts, compression, speed and connected time, all DWORDs. A static_assert pins it at 60 bytes, because the service checks the size it is given. I am also adding the function type. The record's comment notes that the counts are 32 bits wide and wrap past 4 GiB.

The wrap has to be handled by the probe. It should carry the counts upward as 64-bit totals when a new reading is smaller than the last one. When the service does not answer, it should report nothing rather than the last counts. A new handle, or counts that were cleared, should start a new link. The fake service's redialled case and the FAKE_RAS_BYTES variable let a test check each of these, including received and sent wrapping separately.